Re-stamping a CFDI mishandles three kinds of PAC or SAT answers. A stamping answer whose document is cut short is kept in the log folder, but the error may promise that the next run records it, though nothing readable came back. A CFDI the SAT still holds as "Vigente" may be taken as cancelled only because its cancellation status reads as cancelled. An acknowledgement from Ekomercio SUC or FEL with folio status 205 may be treated as a cancellation whose status query failed. Each case should leave the row untouched and report an honest error, and a refused cancellation should be retried on the next run.

Today the re-stamp tests cover refusals, time-outs and the SAT status cases. When the status does not show a finished cancellation, the expected error reads "The PAC cancelled the CFDi %1, but the SAT's status is "%2": the cancellation awaits the receiver's acceptance or the SAT." It gives only the cancellation status. Nothing checks which field decides whether the old document is cancelled. Nothing covers a stamped answer that does not parse. Nothing covers providers that fetch the acknowledgement in a second request and get a refusal back.

Take the SAT answer first. The state (Estado) is what says whether a CFDI is cancelled. The cancellation status (EstatusCancelacion) only describes where a request stands. I am adding a case to OnlyACancelledDocumentAtTheSatIsReplaced: status "Cancelado sin aceptación" with state "Vigente", then "Plazo vencido" with "Vigente". It must be treated as not cancelled. The error text should carry both values, so I am extending the message with "(Estado "%3")". That way an operator sees why the replacement did not go ahead. Every existing case in that loop now checks the longer message. The production check probably needs to key on the state rather than on the status string, so I still need to look at where it decides.

Next, the cut-short stamp. When the PAC answers 201 with base64 content that stops partway through an attribute, the tool should still keep the bytes exactly as they came, in a ".cfdi.xml" file in the log folder. The single error should name that file by its full path under CFDiLogFolder(). It must not say "the next run records it", because there is nothing readable to record. It should say the answer "could not be read". The row packet must not change. The test compares the kept file byte for byte with the cut payload, so any re-encoding or pretty-printing on the way to disk shows up. The message branch that promises recording probably has to depend on whether the document parsed.

The third case matters more. Ekomercio SUC, and FEL when its first answer carries an empty XMLAcuse, ask for the acknowledgement in a request of their own. If that acknowledgement holds EstatusUUID 205, the SAT did not cancel the folio. Today that may end up as "The PAC cancelled…" followed by a status query. The wanted result is a plain refusal. The error should start with "[ERROR] [205] - No se encuentra el folio del CFDI para su cancelación". The SAT status service should never be called, and the restamp progress should not record "Cancelled". If it did, the next run would only ask the SAT and never send the cancellation again.

For the test I script SOAP envelopes on "/cancel" for both providers. The FEL contract namespace comes from PACNamespaces::FELContract(), so the test needs the provider header. For Ekomercio I base64-encode the refusing acknowledgement, and for FEL I HTML-escape it, because that is how each carries it. Each provider case resets the fixture with TearDown and SetUp and switches CFDiPAC.Name.

The second half of each case pins down the retry. After the requests are cleared and the same answers scripted again, the next run's first call is "POST /cancel". It logs exactly one 205 error, the row stays as before, and nothing is issued. A test that passes only the first run would miss a progress file that wrongly remembers a cancellation.